The current recording index and the volume live as loose fields in the shared playback state. Every part of the player reads and writes them directly. We want them owned by the playback model, so that there is one place that records and controls changes to the current recording and the volume.

Today the playback commands read the current index straight from pc_.state().currentIndex when they build the button inputs. FinishCameraSwitch passes state().volume to ApplyVolume. BrowseReset clears the index by assigning s.currentIndex = -1. The coordinator now takes a PlaybackModel at construction and exposes it through pc_.model(). The transport, the opening sequence, the row-selection handler and the file tools all move to model().currentIndex(), SetCurrentIndex() and volume(). If this file kept touching the old fields, the two copies would drift apart. A reset could then leave the model pointing at a stale recording.

I could keep the fields and mirror them into the model, but a mirror only invites the same drift. So I send every access through the model. The state reference s stays in BrowseReset for autoPlay, continuous and endOfFolder. I still need to check that nothing else reads state().currentIndex or state().volume, and probably remove those fields. A test should check that BrowseReset leaves model().currentIndex() at -1, and that the button inputs report the model's index.